Unregistering a COM server starts "regsvr32" by bare name, so Windows searches the program's folder and the current directory before the system directory. It should always run the system's own regsvr32, named by its full path. The in-process fallback should stop loading a server's dependencies from the program's folder, which is the temporary folder when the program runs as a copy.

Today ComposeUnregisterCommand builds "regsvr32 /u /s" followed by the quoted path. UnregisterWithTool then passes that line to CreateProcess with a null application name, so the executable is found by search. I'll have the header's ComposeUnregisterCommand take the tool's full path and quote it, so the line becomes the quoted tool, the switches, then the quoted path. The caller gets the path from the system directory and passes it both as the application name and inside the command line. If that path cannot be obtained, UnregisterWithTool returns false and the in-process way runs, as it already does when the line does not fit.

The in-process fallback should load the server so that its dependencies resolve from its own folder and the system directory, not through ApiTable.LoadLibrary. The command-line test needs a new fit boundary. With a 32-character tool, a 476-character path fills 520 exactly, so 477 fails. The regsvr32 test should expect the full system path. The file-pass test can no longer hook LoadLibrary, so it should detect the load through a marker that the test DLL writes.